The provider header does not declare its license, and several declarations run past the project's line-length limit. The same is true of the provider sources, the public context/provider header and their tests. Every file should carry an Apache-2.0 license identifier at the top so tooling and downstream packagers can read the license per file. Each file should also match the project's formatter settings, so format checks pass and later diffs stay free of layout noise. Behaviour and signatures must not change.

This internal header declares the provider API the rest of the library uses: creation, the per-context store, calls into the provider and operation bits. It starts directly with its descriptive block comment and carries no license marker. A few prototypes sit on one overlong line each: kvd_provider_doall_activated, kvd_provider_get_capabilities and kvd_provider_unquery_operation. Meanwhile kvd_provider_query_operation is already wrapped with its continuation aligned under the opening parenthesis. So the file is inconsistent with itself and with the narrower width the formatter now enforces.

I'll put a single-line SPDX identifier for Apache-2.0 as a // comment above the existing block comment. I won't paste a full license text block, because the one-line tag is machine-readable and leaves the file's own description intact. The long prototypes get wrapped with parameters aligned to the opening parenthesis, matching the style query_operation already uses. I'm keeping the text of every parameter list unchanged, so these declarations still match their definitions.

This is one pass across several files. The provider implementation needs the same header and matching rewraps of its definitions. The algorithm walker's kvd_algorithm_do_all signature probably needs the formatter's break-after-parenthesis layout, since its callback parameters are too long to align. The public header and the tests need the same treatment, where one-line lambdas get expanded into blocks. Nothing here is behavioural, so no new test is called for. What has to hold is that everything still compiles, the existing library-context and provider tests pass unchanged, and a formatter check over these files reports nothing.